The render, info and export subcommands each carry their own copy of option parsing, their own error type, their own "is this the same file" check, their own project-opening code and their own error reporting. The copies have drifted: export rejects an empty option value while render accepts one, and export treats two spellings of one path as the same file while render only compares files that exist. I want all three commands to parse options, open the project and report failures the same way, keeping today's messages and "korvane-cli <command>: " prefix, so that a fix lands in one place.

Today render's parseOptions walks the words by hand. It knows --help/-h, --picture and --out, takes one positional project, and throws its local Failure for a missing value, an unknown option, a second positional or a missing project. After the loop it returns early on help and otherwise insists on a picture and an output. RunRender catches Failure and then std::exception, printing the same "korvane-cli render: " line either way, so the second catch repeats the first. render() itself turns the project into an absolute path, checks it is a regular file, and wraps clsINI::SetFileName to turn IniReadError into "cannot read the project file". Info and export open projects with nearly the same code.

The cause is plain copying. Three files define Failure, three write a loop that differs in which options take values and in how it checks them, and two define sameFile in different ways: render's needs both paths to exist and be equivalent, while export's first compares the absolute, lexically normalised paths. I will move all of this into one shared command-line module: a Failure type; an Arguments result holding the help flag, the project and the option values; a ParseArguments that is told which options take a value; a ReadProject that checks the file and loads it; a SameFile; and a RunReporting that runs a command body and turns any exception into the prefixed message and exit code 1. I could instead keep the per-command parsers and share only the error printing, but the parsing loop is where the drift lives, so it has to be shared too.

With that in place, render's parseOptions only interprets values. The project comes from the parsed arguments; an empty --picture value means the option was missing and gives "--picture 1 or --picture 2 is required"; any other value that is not "1" or "2" keeps the "must be 1 or 2" message; an empty --out gives "--out is required". RunRender checks parsed.help before calling parseOptions, so --help still prints the usage and returns 0 without asking for the required options, as it does now.

There are edge cases to decide on. If the shared parser adopts export's stricter rule and refuses an empty value, then "--picture ''" fails as a missing value instead of naming the empty string as a bad picture; I accept that, since both are errors. In render, fs::absolute for the project loses its error_code, so a failure there now throws, which RunReporting should report like any other exception. The error_code variable is still needed for the picture path and output checks, so it moves down to where it is first used. SameFile taking export's lexical comparison changes little for render's output-versus-input checks, because the inputs must exist by then, but it makes all commands behave the same.

Besides render, info and export have to drop their own Failure, loops, sameFile and project-opening code and go through the same helpers. Info passes no value options. Export passes --netlist, --schematic and --lib-dir. The build probably needs the new source file added, and I should check whether anything else depended on the local sameFile.

Tests should pin down that each command still prints its usage for --help and -h and exits 0, and that the messages stay exact with the "korvane-cli render: " prefix: no project given, unknown option, unexpected second argument, an option with no value following it, a missing --picture, --picture 3, a missing --out, a missing project file, an unreadable project, and an output path that names the project or the picture. The same cases should be run against info and export to show that the three commands now agree.